The crash tests cover a session killed mid-work, but nothing covers a start that is killed while it copies the file, archives old records and purges them from the main file. If a start dies partway through that purge, a record could be in neither file, could differ from what it was, or either file could be left corrupt. I want a test that kills a purging start at random moments many times. It should check that every record from before the start is still present, unchanged, in the main file or in the archive, and that both files pass an integrity check.

The crash suite already has a test that kills a running session and tallies lost and corrupt acknowledged records. It forks a child that drives a headless host, kills it, and inspects the file. The start-up path is a different risk. When the store holds old records, a start takes a backup, moves the old rows into an archive file and deletes them from the main file, all driven through startScreen with modals auto-confirmed. A kill between those steps is where records could go missing or be duplicated with changes. No current test covers that.

I will build a pristine database once with generateStore, with enough records and days that a start at kNow has something to purge. Each attempt copies the pristine file over databasePath, removes any leftover journal and the backup folder, then forks a child that sets up a HeadlessHost on the folder with kNow and enterOnEveryModal and calls startScreen. The parent times one uninterrupted run first. Each kill then lands at a random delay up to 1.2 times that duration, drawn from a fixed-seed mt19937, so some kills fall after completion. I could derive kill points from the fine-grained steps of the purge, but that would couple the test to internals. Timing-based kills match the existing test and killsWanted.

For the check I want a helper that opens a file, asserts PRAGMA integrity_check returns "ok", counts the table's rows into a running total, attaches the pristine file, and returns the Consec keys whose rows match the pristine Reg_Pre row on every column of recordTable(). Comparing with IS rather than = keeps NULL columns equal. The main file's table is Reg_Pre and the archive's is Historico. I am assuming Historico has the same record columns as Reg_Pre. That is probably true, but I still need to confirm it against the archive schema. One edge case is an archive file that exists but was cut off before its table was made. columnsOf then returns an empty list, and the helper should return no keys rather than fail.

The assertions follow. In the main file, the matching keys must equal its row count, so no surviving row is altered. When the archive exists, the same holds there. The union of both key sets must equal the pristine key set, so every record is in one place or the other. A record sitting in both files, unchanged, is tolerated. That is the expected middle state when rows have been copied but not yet deleted. I also count how many kills landed after some purge had happened, meaning the archive exists and the main file holds fewer rows than the pristine one. I print that count so a run shows the kills actually exercised the purge rather than all landing before it.

This needs chrono for timing and optional for the "no kill" baseline run. It also needs the store archive, backup and schema headers for archivePath, kBackupFolderName and recordTable. The child must leave with _exit so it never runs gtest teardown. The journal has to be removed between runs so a stale hot journal from the previous kill isn't replayed against a fresh copy. If the start leaves a backup copy elsewhere, clearing the backup folder keeps each attempt independent. I should check whether anything else, such as a lock file, persists between runs.